The robot-grouping source file also holds the whole strategy system: the Strategy list, its two built-in strategies, their one-time allocation, and the assign and clear calls. Grouping (numbering chained robots of one player each turn) has nothing to do with picking a strategy for a robot that leaves a main base, yet anyone reading or changing either must wade through both. Strategies should live on their own, with their own declarations, and the grouping file should be only about groups. Behaviour must stay exactly as it is: same strategies, same order, same results for every robot.

Today this file defines gStrategies, two local classes (NoStrategy, which sets robot->strategy to itself and returns 1, and DefendBaseStrategy, which logs "Duing some strange analysis which of course fails." and returns 0), a makeStrategy template that placement-news each one into allocMemory storage tagged "strategy" and never frees it, a push helper, InitStrategies, assignStrategy and clearStrategy. Only the strategy code needs <new> and core/memory.h. The grouping part (joinGroup, the queue, resetGroupCounters, findRobotGroups) shares none of this state.

I'm moving the strategy code out into its own module, with a header that declares Strategy, gStrategies, assignStrategy and clearStrategy, and leaving this file to groups alone. That means deleting gStrategies, the two classes, makeStrategy, the singletons, push, InitStrategies, assignStrategy and clearStrategy here, dropping the two includes that only they used, and rewriting the top comment to say what a group is: robots of one player within three cells of each other, chained, numbered each turn. I prefer a clean split over keeping a thin forwarding layer in this file, since nothing about grouping calls into strategies and a forwarder would keep the two coupled. The declarations currently reached through ai/groups.h will have to come from the new header instead, so every caller of assignStrategy, clearStrategy and the Strategy type needs a look and probably a changed include.

The subtle part is order and lifetime. InitStrategies resets gStrategies to nullptr and pushes NoStrategy first and DefendBaseStrategy second, so DefendBaseStrategy is at the head and assignStrategy tries it first, logs the failure line, then falls to NoStrategy, which takes the robot. The new module must keep that walk order, or the log changes and, if more strategies appear, a different one could win. The strategies are made once and reused across repeated initialisations; the new header describes the list as made once for the process, so repeated setup must not build duplicates or leave a list with stale links. I still need to check how the new module is initialised and whether callers of InitStrategies remain.

A test should pin down that assignStrategy on a fresh robot sets robot->strategy to the strategy named "NoStrategy", that the DefendBaseStrategy line is still logged before it, and that clearStrategy sets it back to nullptr and tolerates a null robot. It should also show that running the strategy setup twice leaves the same two-entry list in the same order, and that findRobotGroups numbers groups exactly as before, unaffected by the move.